Document windows decide what a tool's click does, which cursor it shows, whether it picks colour from a window behind, and whether it counts as "built" through one central switch, plus a long list of per-tool hooks. Adding or changing a tool means editing that central code and the neighbour hooks. Each tool's part should supply its own click, cursor and pick-behind behaviour. The core should ask for whatever was supplied and refuse tools nobody provided. Tests should keep working on that basis.

Today tool_is_built switches over every tool id and checks whether particular document_hooks slots are still at their defaults. The click handling in the document window has painting_click and grabber_click plus a tool_click table, and picks_behind hardcodes the dropper and the Command variants of painting, selection and bucket. Each tool's part installs its own work. The brush part, for example, sets track_stroke_down and set_clone_source_point hooks. Because of that split, the central file knows every tool's modifiers. I'm replacing this with a registry keyed by tool number, where each entry holds a click, a cursor and a picks setting (always, with_command or never). Being built then just means having a non-default click in either the document or the model registry. The brush registers painting_click and painting_cursor itself. The space-bar substitution of magnifier, rotation and grabber moves into acting_tool, which takes modifiers only. The cursor adjusters likewise take EventModifiers rather than an EventRecord.

For this test file, SetUp has to clear the registry and register stub clicks for the magnifier, grabber and rotation tools. Those three used to count as built unconditionally, and nothing in these tests registers them now. TearDown clears the registry so the stubs don't leak into other tests. The Command-key page test now calls adjust_layer_tool_cursor with cmdKey and cmdKey|shiftKey directly. It should still pin down that page 7 shows and is not saved again on a second call, and that Shift restores text_tool.